Each job log entry needs one fixed layout. It starts with the time as hours and minutes, then a dashed rule line, the message, and a closing rule, all with CRLF line breaks. When the log already has text, the entry begins with a line break so entries do not run together. Today that layout is not built in one dependable place.

The file currently holds only its include, so nothing formats a log entry yet. I am adding two pieces. ShortTime prints hour and minute as two-digit values into an 8-wide-character buffer with swprintf. LogEntry puts together the optional leading CRLF, the time, a 60-dash rule, the message and a closing rule. The closing rule gets no line break after it, which is why the next entry needs its own leading CRLF whenever logIsEmpty is false. I take each field modulo 100 so the output always fits in five characters plus the terminator, even if the SYSTEMTIME holds a bad value. I reserve space for the message plus 140, which covers the two rules, the time and the line breaks.

Callers still have to work out for themselves whether the log is empty and pass the local time. Those call sites probably need a look. Tests should check two cases. With an empty log, the entry starts directly with "HH:MM". With a non-empty log, the entry starts with CRLF. Tests should also check zero padding, such as 09:05, the exact rule length, and that the entry has no trailing CRLF.